The main window class has grown into one large object. Every widget hangs directly off it: the document view, the info text with its legend and abbreviation list, and the whole input group with its fields, buttons and column header. The drawing, loading and selection logic for each area is also piled into the same class. This makes the form hard to read and change. I want the window split into self-contained parts for the document view, the info area and the input group. Behaviour must stay exactly as it is, and the existing UI tests must keep passing against the new structure.

Right now TMainForm owns every control as a plain member. The tests reach straight into it through form.ansicht, form.infotext, form.abkuerzungsliste, form.abkuerzungenKnopf, form.legendeGelb, form.eingabegruppe and form.spaltenkopf. The editing tests and their fixture helpers do the same with untersuchungFeld, messwertFeld, einheitFeld, referenzFeld, stepperWert and the replace and delete buttons. The form's own source also holds the whole document-view code. Anzeigezeilen walks the blocks of ansicht's document. zeigeAnsicht sets tab stops, loads the plain text and merges red and yellow formats for the markings. waehleZeileAus finds and selects a row. None of that logic belongs to the window as a whole.

I plan to group the widgets into three parts that the form holds. The first, anzeige, carries the document view ansicht. The second, info, carries infotext, legendeGelb, abkuerzungsliste and abkuerzungenKnopf. The third, eingabe, carries eingabegruppe, spaltenkopf, the four input fields, stepperWert and the row buttons. Window-level pieces stay on the form: client, statusleiste, infobereich and the kopieren action. I considered leaving forwarding accessors on TMainForm so callers need not change. That would keep the old flat surface alive and hide where each widget now lives, so I would rather update the callers to name the part explicitly. Anzeigezeilen and ZeigeInfotext are still called on the form by the tests. I'll keep those entry points on the form, and they probably delegate to or read from the parts.

Inside verbindeInfo the mouse tracking hooks now attach to anzeige->ansicht and info->infotext viewports. The background check covers client and eingabe->eingabegruppe, and the double-click and link-click filters go on info->abkuerzungsliste and info->infotext. The connect from abkuerzungenKnopf to ZeigeOderVersteckeAbkuerzungen no longer fits in the form. Toggling between info and list is the info area's own concern, so it moves with that part; I still need to check where it ends up wired. One small clash also comes up: the zeichenUnterZeiger template names its parameter ansicht. That now reads like the document-view member, so I'll rename the parameter to textfeld to avoid confusion.

The tests only need mechanical path updates, but their meaning must survive. The status-bar test compares the widget being hovered against the form's document view. That comparison now has to be against form.anzeige->ansicht, so that only the document view clears the left text. The abbreviation test asks infobereich for childAt at the info text's centre and expects the list on top. That works only if both widgets still share infobereich as parent, so the info part must not reparent them into a wrapper widget that changes that geometry.

Other edge cases come from how events bubble. A move over legendeGelb must not clear the status text, while a move over the bare client background must clear both texts. Likewise a point between the buttons in eingabegruppe counts as background. These rely on childAt checks against the same parent widgets as before, so the layout hierarchy has to stay intact. The column-header tooltip test maps spaltenkopf's origin to the form. That keeps working as long as the header is still a descendant of the form.

What the tests should pin down is unchanged behaviour through the new paths. The lexicon entries under the pointer and the info text or missing-info message must still appear, with italics kept. A left click must open exactly the web address, and the abbreviation toggle must show the right button texts and geometry. Double-clicking an abbreviation must select and scroll to the right row, or show the information dialog when nothing matches. The editing fixture's field and selection checks must hold through the eingabe and anzeige parts as well.